The `check` command for voxa-upgrade has two problems.

First, it mishandles a terminal that waits in its loader after a failed run. Such a terminal reports no firmware or loader version. `check` either refuses it with a loader-mode error, or says "the package fits" as if the versions had been compared. It should accept the package when every check it can make passes, and say plainly that the versions were not checked. The JSON output should show this too, so scripts can tell.

Second, names and messages printed to the terminal can carry control bytes or broken UTF-8 from a device or package. These can corrupt or fake the output and should be printed harmlessly.

Here is what CheckCommand does today for a device. It runs `session::CheckPackageFits`. Then, if the terminal is in DFU mode and `loader.loaderSupported` is false, it sets `UPG_E_LOADER_MODE`. When the code is 0, the reason is always "the package fits this terminal". A terminal that sits in its loader after a failed run (`terminal.waitsInLoader`) is also in DFU mode, so it is caught by that loader-mode test. Yet recovery is exactly the case where sending Firmware entries is wanted. Even when the test passes, the message claims a full fit, although no firmware or loader version could be read to compare.

My plan is to exempt `waitsInLoader` from the loader-mode test. When the code is 0 for such a terminal, the reason will be a longer text: the package fits as far as it can be checked, and the firmware and loader versions are unknown and were not checked. I want the reason itself to say this, not a footnote, because the reason is the one line a user reads. Non-zero codes still go through `ChainReason` unchanged. I'll add a comment noting that a terminal in its loader names no version to hold against the package.

For scripts, I'll add a `versionsChecked` boolean to the JSON `device` object. It is true only when the terminal was found (`listed.has_value()`) and is not waiting in its loader. Scripts can then branch on a field instead of parsing prose. When the terminal isn't listed, the earlier failure path sets a code, and `versionsChecked` is false there as well, which is honest. I'm not folding this into `fits`, because the package does fit as far as anything was checked.

Second, the output. The product strings, entry names, terminal type and device id all come from outside. The text output concatenates them straight to stdout, and `Fail` prints the message to stderr unchanged. I'll route these through `platform::PrintableText`: the terminal-type line, each entry line, the terminal line, and the `Fail` message. I'll wrap whole fragments, not each piece, which keeps the call sites short. The code text in parentheses is ours, so it stays outside the wrap. The JSON path keeps raw values, and the writer escapes them. `JsonWriter` is now included from platform/text, so every use becomes `platform::JsonWriter` in this file, and likewise wherever else it is used. The upgrade command file needs the same treatment, including its `Confirmed` prompt. The recovery run there should report `recovery` and the checks it skipped in matching words.

Edge cases. A package for another product must still be refused for a loader-waiting terminal, and nothing may be sent to it. The loader exemption must not apply to an ordinary DFU-mode terminal that lacks loader support. A lone 0xE9 byte from a narrowed UTF-16 string must come out as valid UTF-8, not as a broken byte.

The tests should do two things. With a terminal started in dfuERROR, `check --json` should exit 0 with `versionsChecked` false, the wrong-product package should fail with the product-mismatch message and leave the device untouched, and the upgrade should succeed with `recovery` set. A product string holding ESC sequences, a BEL and 0xE9 should give valid UTF-8 output in `list --json`, and the text output should carry no raw control bytes.